The score server's web pages only let people download a verified replay and watch it in the desktop tool. There is nothing to view a replay in the browser. Every file is also sent uncompressed, even to clients that accept gzip. We want a watch page for each verified replay under /watch/, answered by the same web routes and returning 404 when no watch files are configured. The leaderboard page and the web files should be gzipped for clients that ask for it, so pages load faster and more people can see the games played.

Today WebRoutes::Route takes only the target, the client address and the time. It answers /, /web/, /metrics and /replays/, and returns nullopt for anything else so the score resource handles it. It has no idea what encodings the client accepts. Page builds the leaderboard body without compression, and the /web/ branch always sends file->body. Nothing answers /watch/, so the "Watch" links the page will render for verified replays would fall through to the score resource.

In the header, Route gains an acceptEncoding argument that defaults to empty, so existing callers and tests still compile. ScoreServer::Decide will look up the Accept-Encoding header through MHD and pass it in. Page gets a gzip flag, and its default of false keeps current behaviour. For /watch/ I'm adding a private Watch(rest, nowMs, acceptEncoding). The watch files come from a WatchSite pointer that is not owned and is set through SetWatchSite, following the pattern of SetReplayReader. The routes can't load those files themselves; the server builds them. A null pointer means /watch/ answers 404 rather than nullopt, so the path is always ours. Watch's body lives in a separate watch_routes.cpp to keep this file focused, and the top comment notes that. While in the struct, I'm realigning the comment on WebAnswer::outcome.

Edge cases: empty or missing Accept-Encoding must mean no gzip. Files without a gzip form must still be served plain. Compressed answers need Content-Encoding, and every file answer needs Vary, so caches keep the two forms apart. Tests should check that /watch/ gives 404 with no site set, and that a web file is gzipped only when the header allows it and the file has a gzip form. They should also check that calling Route without the new argument gives the old answers.